While pack flushes are deferred during an import, the temporary packs are flushed and renamed strictly one at a time by a single background thread. Each flush costs the file system its own journal commit, so the flushes are slow when many packs pile up. Removing many files also goes one by one, and each removal may wait on the disk. Packs should be flushed several at a time, and a batch of removals should run concurrently. A pack must still never carry its final name before its bytes are on the disk, and the callers that wait for pending packs must still work.

Right now the CLI file system has one `flusher_` thread. It takes a `Pending` off `queue_`, syncs the descriptor, renames ".part" to the final name, and clears the `flushing_` bool. `Drain` and the destructor wait on `queue_.empty() && !flushing_`. Because there is only one flusher, each sync finishes before the next starts, and every sync pays its own journal commit. If several syncs were outstanding at once, the file system could commit them together. The waits are disk waits, not computation, so more threads than cores is fine.

I'll replace the single thread with a vector of flushers, up to a fixed count, each running the same `Flush` loop. `flushing_` becomes an in-flight counter, and every wait checks for zero. Each pack is still synced before it is renamed, because one thread handles one pack end to end. Order across different packs is not kept, and nothing in the comments asks for it. If a thread cannot be created after the first one, I accept fewer flushers. If not even one can be created, I rethrow. The destructor joins all of them. The header comment needs rewording to match.

For removals I'll add a virtual `RemoveEach` on `FileSystem` that removes paths one after another and returns one result per path. The CLI override spreads the work across threads using an atomic index, and the calling thread does part of the work itself. Results go into a char vector during the run, since `vector<bool>` elements can't be written safely from several threads, and are converted to `vector<bool>` at the end. The override calls `CliFileSystem::Remove` so it still settles pending packs. Callers that remove in a loop probably need to switch to the batch call.

Tests should check that `Drain` waits for every in-flight pack and that failed packs still show up in `TakeFailedPacks`. They should also check that element i of the `RemoveEach` result matches paths[i].